When a release is held, the sweep of leftover temporary files removes any regular file whose name looks like "." + name + "." + digits and whose writer process is gone. A user's own upload can have that shape, so a real upload could be deleted. The sweep should only remove temporary copies of files the checks replace: the .message, the server's record, and the empty "-missing" placeholders.

Right now `holdRelease` calls `platform::fs::removeLeftoverTemporaries(heldFolder_)` with nothing but the folder. The sweep matches on the temporary-name pattern, checks that the writer's process id is dead, and checks that the entry is a regular file. It never asks which file the temporary was meant to replace, so an uploaded file with a name like ".foo.12345" is at risk. I am giving the sweep a predicate. It gets the name the temporary stands for (the leading dot and the trailing dot-and-digits stripped off) and whether the file is empty. The race engine knows which files its checks replace. The filesystem layer does not, so the engine supplies that knowledge and the sweep stays generic.

The engine's predicate accepts ".message" and `platform::AclFileServerControl::kRecordName`. A name ending in "-missing" passes only if the file is empty, because real placeholders are empty and an upload of that name would not be. Any other caller of `removeLeftoverTemporaries` needs the new argument too, which probably means the file-system test. That test should show that a temporary of an unrelated name survives while the three replaced kinds are removed.